The SIMD sprite-row path picks its colour, alpha and format handling at runtime for every group. It also sends the last one to three pixels of a span through the scalar per-pixel code. Sprite spans are short, so that tail is a large share of the work. I want the SIMD path to handle the tail too, with output that still matches the plain path exactly.

Today SpriteRowSse2 reads texFormat and target from the row struct and builds opaque masks from them at runtime. Its loop stops at x + 4 <= x1, so the leftover pixels fall through to the scalar path. I am making it a template on the alpha source, modulate, dest factor, target format and texture format, so those branches become if constexpr. ShadeSpan then calls the instantiation matching its kernel K directly. For the tail I run a masked group, but only when x + 4 is within s.rowPixels. The extra lanes read real target pixels and write them back unchanged. Texel() clamps, so reading texels past the span stays in bounds. When the row has no room, I fall back to SpritePixelPlain.

This means SpriteRow needs a rowPixels field, and ShadeSpan sets it from ds.target.width. The random-row test has to cover both a row that ends exactly at x1 and one with spare pixels. It should check that pixels past the span stay unchanged and that the result matches the plain twin.